The sprite editor and Sprites mode each carry their own copy of the logic that repaints the 4 x 4 view cells around a cursor position to clear the 16 x 16 frame. The two copies are identical today, but they can drift apart, so a change to how the frame is cleared would have to be made twice. I want one shared routine used by both, with no change in behaviour.

Right now the sprite editor has a file-local erase_sprites_frame. It takes SpriteCursor, rounds x and y to the nearest view cell with divide_half_even(..., 8), and redraws cells from dx/dy -1 to 2 around that cell. It is used only on the path where the sheet is grabbed from the screen rather than loaded from a slot. The Sprites-mode file has redraw_around, which does exactly the same but takes an arbitrary (x, y). That function sits inside an anonymous namespace, so the editor cannot call it, and that is probably why the copy exists.

I plan to move redraw_around out of the anonymous namespace and declare it in sprites_mode.h. The editor can then include that header, call redraw_around with SpriteCursor.x and SpriteCursor.y, and drop its own copy. This also removes its only reason to include rounding.h. I considered the opposite direction, a shared helper elsewhere that takes a Workspace, but redraw_around already takes coordinates and is what Sprites mode calls on cursor moves. It is the natural owner. The header declaration still needs to be checked. A test should confirm that entering the editor without a slot still clears the frame at the same cells, including near-half positions where the half-even rounding matters.